When something other than a regular file, such as a FIFO, is put in place of the settings file, the watch program's readability check blocks when it opens it and holds the run up. It should report the file as unreadable ("это не обычный файл") and carry on.

Right now SettingsUnreadable calls ::open with O_RDONLY and no O_NONBLOCK, and only afterwards uses fstat to see whether the file is regular. If a FIFO has been renamed onto the settings path, that open waits for a writer that never shows up, so the fstat check never runs. I plan to use OpenRegularFile from platform/file_write.h instead. As I understand it, that helper opens without getting stuck on a FIFO or a device, and it refuses anything that is not regular. I still need to confirm that it reports such files through errno as EINVAL or EISDIR. Those two codes map to "это не обычный файл", and every other errno goes through Reason as it does now. Adding a non-blocking flag and fstat here would duplicate logic the writer side already has.

The settings-file writer gets the same treatment in its destructor and in the unchanged-bytes probe in Change. Both stop calling plain ::open on the path and find the file the way the writes find it. For the test, I will rename a FIFO onto Zorbl.Zrf while the watcher is running. It should print "не прочитан (это не обычный файл)" and still terminate with 0. With this, stderr is no longer empty, so the old expectation that it is empty has to be dropped.